The start-up tables (the physical constants, the per-degree sine and cosine lookups and the colour palette) can only be built today by running the whole init routine, which also sets up paths and reads the resolution file. That makes it impossible for a test or a scripted run to get these tables ready on their own and check their values. I want each of the three table builders callable by itself from other code, in a clear order, so tests can prepare and verify the tables without the rest of start-up. Init itself should behave as it does now.

Right now `MACIBM_init` calls `set_paths`, then `fill_constants`, then fills `lookup_sin` and `lookup_cos` in an inline loop from degree 0 to 360 inclusive, then calls `fill_colours` and `read_resolution_file`. `fill_constants` and `fill_colours` sit inside an anonymous namespace that closes only after `set_paths`, `resolution_line` and `gl_defaults`. So nothing outside this file can reach them, and the trig fill has no name at all. A test that wants the tables must go through the full init.

My plan is to give the three table builders external linkage and declare them in the header next to `match_display_mode`, under a short comment saying what they fill. I pull the inline loop out into its own function, `fill_trig_tables`, and `MACIBM_init` calls that in the same place. The order and the results of init stay exactly as they are: `set_paths`, `fill_constants`, the trig fill, `fill_colours`, `read_resolution_file`.

I have two ways to fix the namespace. I could move the closing brace down past everything, but that exposes nothing new. I could also drop the anonymous namespace for the whole block, but that would also make `set_paths`, `resolution_line` and `gl_defaults` external, and tests have no need for those. So instead I move those three helpers up, just after the file-scope variables such as `raw_px` and `last_origin_x`. I then close the namespace right before `fill_constants`. The helpers keep internal linkage and the table builders become visible. Moving them doesn't change their bodies. Since they now have external linkage, I still need to check that no other translation unit defines a function with the same name.

There is an ordering dependency to keep in mind. The trig fill reads `con.degtorad`, which `fill_constants` sets, so a caller must run `fill_constants` first. Otherwise the tables end up filled from whatever `con` holds at that point. The header comment lists them in that order. I'll also make the test call them in that order, rather than adding guards inside the functions.

The loop bound is inclusive, so the tables must hold 361 entries. That matches how they are used today, and I keep that exact bound. `fill_colours` hands its table to `OGL_assigncolor`. Whether that needs a live GL context before it can be called still needs a look. If it does, a test may only be able to check that the call doesn't fail, not the stored colours.

A test should call `fill_constants` and then `fill_trig_tables`. It should check that `con.muearth` equals the value `fill_constants` assigns. It should also check that `lookup_cos[0]` is 1, that `lookup_sin[90]` is close to 1, and that `lookup_sin[0]` and `lookup_sin[360]` are close to 0, within float tolerance. This pins down the degree indexing and the inclusive upper entry. Alongside this, the platform layer gains a way to queue events ahead of the system's, in a fixed ring of 64 that silently drops events when full, so scripted tests can drive input. These tables are the other half of the same setup that tests need.